When a network stream stops delivering data, for example one that trickles a byte every half second, the video player never shows a picture and never gives up. Until the first picture arrives it asks the window for a new frame every frame, so an idle window keeps spinning the CPU while nothing changes. What I want is for the player to sit quiet while it waits, for the window to wake only when the engine has something new, and for a stream that brings no picture within a set limit to fail with a clear message. A seek should start the wait over.

Right now `VideoPlayer::needs_animation_frame` returns true whenever there is an engine and the player is opening, the engine is playing, or a redraw is pending. During the gap between `open` and the first picture, `opening_` is set, so the window redraws continuously just so `sync` can call `engine_->poll()` and see whether anything happened. If the stream stalls, that loop never ends: no picture, no error, and a busy window for as long as the user leaves it.

The cause is that polling is the only way the player learns about engine news, and nothing puts a time limit on waiting for a picture. I want both fixed together. The engine already has a wake handle, and `SyncCtx` carries a wake set, so in `sync` the player can adopt `engine_->wake_handle()` into `ctx.wakes`. The engine then wakes the window when it has events or a picture. The time limit belongs to the engine as a stall deadline, read through `stall_deadline()`. The player passes it to the window through a new `next_wake_deadline()` converted with `vesk_ui::to_instant`, so the window wakes once at that moment instead of every frame.

I could keep frame-driven polling and count elapsed time in the player, but the window would still spin for the whole wait, and that spinning is the problem itself. A real-time sleep inside the engine would make the test take twenty seconds or more. Giving the engine a clock through `set_stall_limit(limit, clock)` lets a test use `vesk::ManualClock` and move time forward in one step.

`needs_animation_frame` then changes to: a pending redraw, or playing with a known status and a picture seen within `kPictureGapMs`. To support that, `last_picture_ms_` is set in `play()` and whenever the picture serial advances. Without a status, the player asks for no frames unless a redraw is pending, and waits on the wake handle and the deadline.

Edge cases to get right. A seek must restart the wait from the seek time, not keep the original deadline, so a seek at 15 s into a 20 s limit pushes the deadline to 35 s. When the deadline passes, the player must report `PlaybackStatus::Failed` with the message "the stream stalled: no picture within 20 s", stop playing, clear its wake deadline, and stop asking for frames. Once a picture arrives, the deadline must clear, so that moving the clock an hour later produces no error.

The first test serves the clip one byte every 500 ms. It checks that right after opening there is no status, no animation frame, and a wake deadline exactly 20 s after opening. It then seeks partway through and checks that the deadline moves. Finally it passes the deadline and checks the failure state and the message. The second test opens a normal clip directly on the engine and checks four things: a stall deadline exists, the wake count rises without anyone polling, the picture clears the deadline, and a large clock jump afterwards produces no `event::Error`.